Only the workgroup lookup knows how to read the [global] parameters of Samba's configuration, and that parsing is buried inside it. Other code that runs the Samba clients also needs to read global settings from this computer's configuration, and should not copy the parser. Its rules are continuation lines, comments, section headers and parameter names that ignore case, blanks and underscores. The configuration should also default to /etc/samba/smb.conf, but tests need to point it at their own file. Otherwise a test's result depends on the Samba setup of the machine it runs on.

Today LocalDirectoryService::ReadWorkgroup opens the path it is given and parses it itself. It joins lines ending in a backslash and drops a trailing carriage return. It skips blank lines and lines starting with "#" or ";". It tracks whether it is in [global], and parameters before any section count as global. It normalizes each key by lowercasing and stripping spaces, tabs and underscores, and it keeps the last "workgroup" value. The logic is sound, but nothing else can reuse it, and no shared notion of "this computer's Samba configuration" exists for other callers or for tests to override.

I plan to move the parsing next to the Samba client runner as a function that returns every [global] parameter as a map of normalized key to trimmed value. Returning a map is better than a per-key lookup, which would reparse the file for each parameter. An unreadable file yields no result rather than an empty map, so callers can tell "no file" from "no setting". The map's insert replaces earlier entries, so the last setting still wins. For the section name I compare case-insensitively against "global". That probably matches what sameName did, but I should check. Beside it I add a configurable path that falls back to /etc/samba/smb.conf when unset, plus a setter. Tests reset it to an empty string in cleanup. ReadWorkgroup then only looks up "workgroup" and keeps its fallback to "WORKGROUP" and its uppercasing.

The settings tests should point the configuration at a file in their own folder and clear the auth-file variable, so the machine's setup does not leak in. A test of the parser should pin down several behaviours. Continuations must join. Comment lines must be ignored. Keys before any header must count as global, and keys in other sections must be ignored. "Work Group" and "work_group" must both normalize to "workgroup". A repeated key must keep its last value, and a missing file must give no result.